When a chart is zoomed in deeply, its series lines break. Samples just outside the view land millions of pixels away. Today any point beyond the drawable coordinate limit is simply dropped, so the line joins the remaining drawable points instead of heading towards the far ones. Segments then go missing or appear in the wrong place. Lines should be drawn where the exact segments between samples run, at any zoom depth, both on screen and on the printer path. The decimated and full paths must still cover the same pixels, and samples without a value must still be skipped.

Right now every point of the undecimated path is rounded to a pixel with `vert.Pixel` and passes through `Push`, which keeps it only if `OnScreen` accepts it. `OnScreen` accepts coordinates within ±`kMaxScreenCoord` (32766). Points outside that range vanish, and the polyline jumps straight from the previous kept point to the next one. At shallow zoom this hardly matters. After repeated zooming, though, a neighbouring sample lies millions of pixels off the plot. The real segment towards it crosses the visible area steeply, but we draw a nearly flat line between distant in-range points instead. The decimated path has the same flaw in `DecimateColumnSlowly`, which keeps only the on-screen points of a column.

The cause is treating "too far away" as "absent". The fix is to clip each segment geometrically rather than dropping its endpoint. I'll introduce a band of rows, `TClipBand`, that replaces `OnScreen` and `kMaxScreenCoord`. I'll also add a small clipper that takes points in path order, in unrounded positions from `vert.Position`, and emits what lies inside the band. When a segment leaves the band, the clipper emits the point where it crosses the band's edge. When it comes back, it emits the re-entry crossing. A segment that passes from above to below in a single step emits both crossings. Consecutive points outside on the same side emit nothing, so the line runs along the edge between the exit and entry crossings. The caller keeps the band outside what is shown, so that run stays invisible. The crossing divides by `y - py_`, but only when the sides differ, so the two heights can't be equal there. Rounding happens only at emission.

The alternative would be to keep rounding to ints and clamp far points to the limit. That bends the segment's slope, and slope is exactly what goes wrong now. So I'll interpolate in doubles against the previous raw point.

Missing values still need to be skipped. Any non-finite x or y is ignored before it can become the previous point, so the line joins its neighbours as before. Each emitted point records, in `sourceIndex`, the index of the point whose segment produced it. That keeps colour attribution working for crossings.

Decimation gets simpler. Within one pixel column the line only moves vertically. Feeding the first, lowest, highest and last points through the clipper in index order therefore covers every row the full sequence would, clipped or not, so the off-screen fallback can go. A slow scan is still needed when values are missing: either `ColumnExtremes` returns `j` for low or high, or the first or last point of the column is NaN. `ColumnPointsSlowly` finds the first, last and extremes among the points that have values. It leaves `to` in a slot when no point has a value, so the loop must skip `k == j` as well as repeats. The left and right entry points go through the same clipper.

`BuildSeriesPath` gains a trailing band parameter with a default, so existing callers still compile. The chart's callers probably need to pass a band just outside the plot, which still needs a look. Tests should pin down the cut points. Going up and back should cross the top near the first and last points. A huge spike should leave almost vertically. A line from far above to far below should get both crossings halfway. A run wholly outside on one side should give only the way back in. NaN should join its neighbours. The decimated-versus-full span comparison must hold with a band. A rendered deep-zoom check should confirm that pixels match the exact geometry, both decimated and full.